The H report (cmdPrintH) has no regression case for records whose timestamps fall partway through a day inside a multi-month date range. Date-range filtering that ignores time of day could silently drop or misplace rows. A case covering a May-to-June range is wanted.

The case table in cases() already covers the H report with the `may` range, an open start date (textDateB empty, textDateE=2024/05/31), and a batch-plus-store filter. None of these pins how timestamps that carry a time of day behave when they fall inside a range that spans a month boundary. I add one more H entry, "H-time-of-day", with textDateB=2024/05/01 and textDateE=2024/06/30. I spell out both date fields explicitly rather than reusing `may`, because the point is a wider range whose end date is the last day of June.

The fixture data probably needs rows stamped partway through a day, including one on 2024/06/30 itself. That row shows whether the end bound counts the whole of the last day. This still needs a look in the seed data, and the expected output for the new case has to be generated and checked by hand. The entry leaves out the boolean flag that some other entries pass, so it takes the default, like the other H cases.